When a position report has no usable NMEA date and time, the GPX waypoint comes out with no timestamp. KML placemarks never carry a time at all. Both exports should fall back to the UTC time at which the packet was heard, when that is known, so timelines and replays in mapping tools still work.

Today the GPX writer emits a time element only when NmeaUtcTime can build one from record.nmea->fixDate and fixTime. Packets that arrive without a date, or without any fix time, give waypoints that come out untimed. The KML placemark writer emits the name, description and Point coordinates with no time of any kind. The record already has record.source.heard, which is optional, and I expect its utc string holds the receive time in a form that is fine for GPX time and KML TimeStamp/when. I should still check that the string is ISO-8601 with a Z suffix.

In GPX I keep the NMEA-derived time as the first choice, because it is the position's own timestamp. The heard time is used only when heard is present and utc is non-empty. For KML I put the same guarded TimeStamp between description and Point. That position is allowed by the schema, and Point and coordinates are still written as before. I leave the KML side without NMEA time for now. Tests should cover three cases: NMEA time wins over heard time, heard time is used when the NMEA time is missing, and no time element appears when heard is absent or utc is empty.